The test tables for reading the Claude CLI's output have grown cases that mostly repeat what their neighbours already check, and the same is true in several other suites. I want these overlapping cases pruned so each table is shorter and each remaining case plainly earns its place, without touching product behaviour. Helpers and declarations that only served the dropped cases should go too.

In this file two table-driven tests walk through Case arrays. ClaudeCliOutput.ReadsTheUsageReportOrSaysWhyNot checks how `claude /usage` text is turned into a reading or a FetchFailure, including whitespace-only output and long text that keeps its last 200 characters. The trimmed plain "boom" case probably adds little beside those. GivesAVerdictOnlyForAccountsWithoutAPersonalAllowance covers signed-out, gateway and team accounts alongside two that I judge to be extra: an unknown cloud whose name gets capitalised, and an api_key_helper method. Once the api_key_helper case goes, the apiKey reading built through statusReading has no other user, so it must go as well, or it is left as an unused local. I am not changing the parser itself, so the capitalisation and api_key prefix handling keep working. They just lose a direct case here, which I accept as part of trimming.

The same pruning runs through the other suites: Json round-trip and stored-form cases, fetcher situations using keyringFails and cliOnly, and the status schema check that calls out to python3. Each of those leaves behind an include, a using-declaration, a fixture field or an accessor that nothing else uses, and each needs removing alongside it, as the task asks. The remaining cases must still compile and pass unchanged. Nothing new needs pinning down.